The frequency-data panel, with its frequency rows, cut rows and EMR lines, has its row layout worked out separately in several places. Creating the controls, placing them again when the window resizes, painting the panel and picking a cut's colour by clicking each repeat the same 25-pixel line arithmetic and offsets. They can drift apart, so controls, painted text and click targets stop lining up. The geometry rules for this panel should live in one place, so that all of these stay consistent and a layout change is made once.

Today mainwindow_size rebuilds the panel geometry inline. For each frequency it places the patfre edit and the Add Cut button at the frequency's line. For each cut it positions patcut, polari, showhide, del, plus, minus, mavg and sweep at y = top + 5 or + 7 plus 25 times the cut's line. It then steps through the Tx power, loss and height edits and the EREF button below panel_end_line. display_planet_header makes the same controls with a copy of the same coordinates. The paint code recomputes lines from panel_freq_line and panel_cut_line, pick_colour from panel_cut_line, and each keeps its own running cut counter. Any tweak means editing four places, and pick_colour's own count is one more thing that can drift.

These callers are being moved onto a shared panel_rows description. It offers freq_line, cut_line, end_line, y(line, offset), per-cut ids, each_cut with a global cut number, and line_at/cut_at_line. display_planet_header will create controls at 0,0 and defer placement. So the resize path is the natural single place to position them. I'll move its inline loops into place_panel_rows and have both header construction and resize call it. Keeping the placement inside mainwindow_size and calling a resize from the header would also work, but it would drag in frame and header-edit placement and the visibility toggling that are not needed there.

Edge cases: controls that only exist conditionally (Add Cut and sweep when capture is enabled, del/plus/minus/mavg only in full mode) must still be looked up through control() and skipped when missing. The EMR edits keep their +15 offset and the one-line-per-edit stepping. A test should check that after creation and after a resize, every control sits where the old formulas put it. It should also check that clicking a cut row picks the same palette index the paint code draws, including when there are more cuts than PALETTE_SIZE.